On the diagnosis screen, when no reader link exists and a fault read is in progress, unplugging the scanner has no test coverage. The wait for the read should end once the port goes away. The user should get the "no faults response" message, no stray windows should stay open, and Back should still be enabled and close the screen. A regression test should pin this down.

The existing FaultsWithoutReader cases cover a fault read served without a reader link when the scanner stays connected. None of them covers the scanner hanging up mid-read. In that case the screen could plausibly keep waiting on a dead port, leave a progress window alive, or leave Back disabled. I want a fixture test that opens the screen with ansProtocolNotFound, so there is no link and reqReadFaults is served without one. It then waits until IDS_137 has been said, the controls are enabled and no reader is running. After that it adds a HangUp fault rule on reqReadFaults and clicks btnFalhas.

The test should check that SEM_FALHAS_RESPOSTA is said and that serial reports disconnected. It should also check that presenter.LiveWindows() is zero, that btnBack is enabled, and that clicking Back closes the screen. Arming the hang-up only after the screen has settled keeps the opening read from tripping it. If the screen code doesn't already end the wait when the port drops, that handling has to change too. I still need to confirm that in the screen's read path.